When Oracle DDL is translated for the SQLite target, the column definitions lose two things Oracle enforces. Text columns (character types, LONG, CLOB and NCLOB) compare and sort in the engine's default byte order rather than in GBK order, so ordering and comparisons differ from Oracle. Number columns declared with a precision and scale, such as NUMBER(p,s), DECIMAL, NUMERIC or INTEGER, accept any number of digits and keep every decimal place. Oracle rejects values that are too wide and rounds extra decimals on store. The translated schema should behave the same way, so that applications see matching results.

Right now the column-definition translator handles SQLite text types by emitting the type with an optional width, or LONG TEXT for a plain LONG. CLOB and NCLOB go through the generic branch with no special handling. Nothing attaches a collation, so text compares bytewise. For numeric types it copies the declared text, parentheses included, and adds CHECK (ora_check_number(col)). That only rejects non-numeric text. The digits and scale inside the parentheses are copied but never read, so SQLite stores any precision and any number of decimals.

For collation I attach COLLATE GBK to the character types, to LONG TEXT, and to a new CLOB/NCLOB branch. Putting it on the column means comparisons, ORDER BY and indexes all use it with no rewriting of queries. The Postgres side takes another route, sorting through ora_sort_key in ORDER BY terms, because Postgres column types come from a separate mapping. Nothing here changes Postgres output. The runtime has to register a collation called GBK on each SQLite connection. That is outside this translator and still needs checking.

For precision, I collect the Number tokens inside the parentheses while copying them. INTEGER, INT and SMALLINT map to (38,0), since Oracle treats INTEGER as NUMBER(38). FLOAT stays unconstrained because its argument is binary precision, not decimal digits. For NUMBER, DECIMAL and NUMERIC with at least one size, the scale defaults to 0 when only p is given. Bare NUMBER keeps no precision, which matches Oracle. The check passes p and s as extra arguments to ora_check_number. The runtime function must accept both one and three arguments, and that needs confirming.

Rounding cannot be done inside a CHECK, and SQLite has no domain coercion. So for each constrained column I add two trailing statements, AFTER INSERT and AFTER UPDATE OF the column. Each rewrites the value to ora_round(NEW.col, s) by rowid. The WHEN clause limits them to real values that differ from the rounded form, so integers and already-rounded values cost nothing. It also stops the trigger's own UPDATE from recursing. They go into trailingStatements because the table has to exist first.

Edge cases: the trigger name concatenates the table and column, so I should check that quoted or long names still give valid identifiers. rowid triggers break on WITHOUT ROWID tables, if the translator can emit those. The roundOnStore call sits outside the SQLite-only check, but precision is set only in the SQLite branches, so when the target is Postgres it adds no triggers. A negative scale such as NUMBER(5,-2) tokenizes as an operator followed by a number, so its sign is probably dropped and the scale misread. That needs a decision too. The CHECK runs before the AFTER trigger, so ora_check_number must judge precision on the value as Oracle would round it, not on the raw value. Otherwise a valid 1.005 in NUMBER(3,2) could be rejected.

Tests should cover these points. CREATE TABLE output carries COLLATE GBK on VARCHAR2, CHAR, LONG and CLOB columns, but not on LONG RAW. NUMBER(5,2) gives the three-argument check plus both triggers. INTEGER gives (38,0). A bare NUMBER and FLOAT(10) give neither. End to end, inserting 1.239 into NUMBER(5,2) reads back 1.24, and 123456 is rejected.